The image back ends disagree on how they turn samples into pixels. A CMYK JPEG written with Adobe's marker (inks stored inverted) or a CMYK TIFF can come out with slightly different colours depending on which reader decodes it. On the Windows builds, the WIC path may not match our own readers. 16-bit TIFFs with associated alpha lose precision: colours where alpha is low end up several levels off. We want one shared set of rules for this arithmetic, so every reader gives the same pixels for the same file, with rounding done to nearest rather than truncated.

The shared sample header now holds only ScaleSample and Expand555, which reduce deeper samples to 8 bits with rounding. Other conversions live in the individual back ends. The PNG reader has its own WidenTwoBitRow, which widens libpng's 2-bit indices in place. CMYK handling and undoing associated alpha are probably done separately in each reader, with their own rounding. The TIFF test notes that libtiff's RGBA reader truncates the CMYK product, so it cannot serve as a reference. With several code paths and no common formula, the back ends drift apart.

I'm putting the arithmetic in this header so every reader, including the WIC rows, calls the same functions. InkProduct takes what is left uncovered, 255 - C and 255 - K, and rounds to nearest with +127 before dividing by 255. Taking the inverted values directly lets Adobe JPEGs and PSD pass their stored bytes unchanged. CmykToBgr wraps it for ordinary inks. Unpremultiply runs at the samples' own precision, before any reduction to 8 bits. Reducing first is exactly what put low-alpha colours up to 15 levels off. It returns 0 when alpha is 0 and clamps to max_value, since a premultiplied colour can exceed its alpha in a bad file. It computes in 64 bits so 16-bit inputs cannot overflow. I'm moving WidenTwoBitRow here as well and giving it separate src and dst pointers, so a reader that doesn't widen in place can use it. It still works when src equals dst, because output byte j reads only input byte j / 2, which no earlier (higher) output byte has overwritten. The low half of an odd last byte stays 0.

The PNG reader then calls the shared WidenTwoBitRow with the same row as source and destination. The TIFF reader, the JPEG reader for Adobe CMYK, and the WIC back end need to be switched over to these helpers. The sample generators also need a CMYK Adobe JPEG and a CMYK TIFF so every back end is exercised on the same files.

Tests should compare separated TIFFs against a rounded (255 - C)(255 - K) / 255 reference instead of libtiff. They should check that 16-bit associated alpha, mostly with low alpha values, matches a full-precision unpremultiply rounded to 8 bits.